The customer registration window warns the user in many handlers, and each one beeps and shows the message by hand. Each picture button and each contact button also reads its grid's current row in its own way. Because of this, the buttons have drifted apart. Editing a picture with no picture selected does nothing, while viewing, deleting and exporting say there is no image. Editing also takes the file name untrimmed. I want one consistent behaviour across these buttons, with the same warnings and texts the user sees today. The file should also stop relying on an indirect include for the `QFileInfo` it already uses.

Today every warning in `Tfrmcadcli` is written as two calls: `ctx_.alerts.beep()` followed by `ctx_.alerts.message(...)`, sometimes with a second line such as a file location or path. This appears in `recusar`, the CEP lookup, saving the observation, `autorizado_a_apagar`, and in every image handler except `bteditarimagemClick`. The picture handlers `btverimagemClick`, `btapagarimagemClick` and `btexportarimagemClick` each read the current row of `dbgridimagens`, trim column 1 and warn when it is empty. `bteditarimagemClick` does not. It returns silently when `codigo_ <= 0` or there is no current row, and it uses the untrimmed file name. The two contact handlers each build a `ContatoCliente` from the four columns of `dbgridcontatos` after the same `codigo_`/row check.

I plan to add a private `avisar(texto, linha2 = {})` that beeps and then shows the message. The detail that matters is that an empty second line must call the one-argument `message`, not pass an empty string. The alerts fake records the texts, and the existing expectations compare those lists, so a call that used to have one line must still record one. Beep before message keeps the current order.

For the rows, I plan `imagem_atual(sem_imagem)`, returning an optional `ImagemCliente` of description and trimmed file name. It takes the "no picture" text as a parameter because viewing and exporting say "para visualizar" while deleting says "para excluir". I also plan `contato_atual()`, a const function returning an optional `ContatoCliente`, which keeps the `codigo_ <= 0` guard. The image helper warns itself, which is why it is not const. The contact helper stays silent, because the contact buttons never warned. The header therefore needs `ficha_cliente.h` and `imagens_cliente.h` for those two types. I could make the image helper silent and leave the warning to each caller, but then four callers would repeat the same branch, which is the duplication I am removing.

Editing a picture goes through the same helper and passes the "para visualizar" text. With nothing selected it now beeps and warns instead of silently returning, and it uses the trimmed name like the other buttons. That drops its explicit `codigo_ <= 0` check. For a customer not yet saved the image grid is probably empty, so the helper stops it anyway, but that is worth confirming. Deleting a contact keeps its short-circuit order: row first, then authorisation, then the confirmation question. So an unauthorised user still gets the refusal warning and no question. In `btapagarimagemClick` the missing-picture warning still comes before the authorisation check, as it does now.

Smaller things go along with this. `QFileInfo` is used in `btverimagemClick` to create the temp folder but is only included indirectly, so I include it directly. In the constructor I rename the local `registro` to `lido` so it reads as the record read back. The messages that carry a location, for the observation, the image folder, the undeleted file and the export destination, keep their second line through `avisar`.

Tests should pin down several behaviours. Viewing, deleting and exporting with no picture row record exactly the same texts as before. Editing with no picture now records "Não existe imagem para visualizar !". Warnings with a location still carry it as the second text. Editing or deleting a contact with no row, or on an unsaved customer, does nothing and asks nothing. Deleting a contact without permission shows the authorisation message and never the confirmation.